The picture-decoding tests and the package tests each define the same small Window helper: a drawing hosted by a fake canvas and a fake document host. I'd like one shared fixture for both, so the copies cannot drift apart as more tests need a drawing in a window.

Right now PictureDecodingTest declares a nested Window struct. It owns a DRDrawing through a unique_ptr and builds a FakeCanvasHost around that drawing. It then builds a FakeDocumentHost on the canvas, sets that host on the drawing in its constructor, and clears it in its destructor. PackageTest has the identical struct. The member order matters because the canvas is built from the drawing and the host from the canvas, and the destructor has to detach the host before the members are torn down. Getting that right twice invites mistakes.

I'll move the struct into a shared test header and make each fixture's Window an alias to it. That leaves the existing tests that construct Window untouched, which is why I prefer an alias over renaming every use. The shared type must keep the same public members, drawing, canvas and host, because the tests probably reach into them. The suite should still build and pass unchanged. The package-loading tests are the ones to watch, since the loading change makes a missing image file fail at once instead of waiting to be decoded.